A few dialogs in the remote-site commands let users do damage without meaning to. Force stays ticked from one check-in, checkout or import to the next, so a later use can overwrite or discard work unnoticed. Receiving a command file must not change the user's own check-in choices: force, lock and log message. The send dialog accepts an empty destination or release. A send that fails should say so in the status bar. Typing an unknown site name as a revision's owner quietly creates that site; it should ask first.

Today the check-in, checkout and import dialogs seed their Force check box from the saved settings, the same way they seed Lock and the others. Once someone ticks Force, it stays on for the next use. That is fine for Lock or Keep original file time, but Force overwrites or discards work. So I make Force start cleared in every dialog, ImportDialog included, while the other boxes keep their remembered values. Clearing the stored option would be the other route, but then the saved value means nothing, so leaving the settings alone and ignoring them only for Force is the clearer rule.

Receiving a command file checks revisions in as it works. If that check-in goes through the user's options.checkin, a receive could leave force, lock or the log message changed behind the user's back. I want a receive to check in with settings of its own and leave the user's untouched, even when the command file is rejected. The test sets force off, lock on and the log message to "my message", feeds a file that is not a command file, and expects the status and results output to end with "release failed". It then checks that all three values are unchanged. It also opens the check-in dialog afterwards and checks that Lock is still ticked, Force is clear, the target label reads "Check in: src\main.c", and focus is on the log message editor. That last part also catches a dialog that loses its keyboard focus after a receive has run.

SendDialog::accept currently copies whatever is in the combos into the settings, so an empty destination or release starts a send that cannot work. I add a small helper that shows a stop message such as "The release to send must be given", puts focus on the empty field and keeps the dialog open. ImportDialog gets the same check for the source site and directory, before the release-name check. Testing this needs care, because the refusal opens a modal message box from inside accept. The step that fills the dialog schedules accept with a zero-length timer, so the next step can answer the message box, and a last step cancels the still-open dialog. Afterwards no site "Paris" may exist.

For a failed send, I give the Paris site a send command of "false". After waiting for the command to finish, the status bar should read "send failed". That depends on StartCommand passing a finish callback into CommandLocks that calls CommandResults::Finish with the command name and result, so each command reports "<name> failed" for itself. The existing main-window tests change with it: the ask test now expects an "ask complete" line, and the hang test expects "hang failed".

For ChangeOwningSite, the loop now asks "There is no site named X. Create it?" when the trimmed name is not empty and not a known site. No is the default. Answering No goes back to the owner dialog rather than giving up, so the user can fix the slip. An empty name skips the question and goes on as before. In the test, one run answers No and then cancels, and nothing may change: no "Pariss" site, same owning site. A second run answers Yes, and the new site must exist and own the revision.

The test file needs QApplication for the focus check, QMessageBox for the buttons, QPlainTextEdit and QTimer. The answer helper returns false for anything that is not a message box, so the step driver does not take the wrong window by mistake.